The transfer log that checks what a host sent to a printer reads the update command with its own idea of the command bytes and size. The simulated printers and the log's tests each carry their own parser too. The three can drift, so the log could call a stream good that a simulated printer would refuse, or the other way round. I want the log to judge a stream exactly as a simulated printer takes it. That covers when the command counts as whole, how much image follows, and what counts as extra. Its reports and pacing should stay trustworthy.

Today TransferLog keeps the whole received stream plus a list of arrivals. It checks the command against a private CommandPrefix and CommandSuffix, and it reads the announced size from bytes 4 to 7. After the fact it computes FirstMismatch, ArrivalOf and MaxGapMs. SimulatedPrinters does the same job a different way: AnnouncedSize and IsUpdateCommand rebuild the expected command with BuildUpdateCommand and compare, and Take splits bytes between the command and the image. The test builds its command bytes by hand with a letter and suffix. That makes three encodings of one format, and only one of them follows BuildUpdateCommand.

I'll move the intake logic into one shared piece that both the simulated printer and the log feed bytes into. It reports how many bytes went to the command and how many to the image, and whether the command is whole. The printer then only decides on WriteFault when the intake is spoiled. The log becomes streaming. It no longer stores the stream. On each Receive it compares the image part against expected_ at the running offset, keeps the first mismatch, and notes the command time and the last image time. It also widens the max gap, but only once the command was already whole before that chunk. That keeps the old rule that pauses before the command count for nothing.

The tests should stop knowing the format. Command wraps BuildUpdateCommand. A bad command comes from flipping byte 2 of a real one, and that case now expects command=bad, with all 4096 bytes after it reported as extra. The pace test uses UpdateCommandSize instead of TransferLog::CommandSize, which probably goes away. The report must still give the header hex for a three-byte stream, which the intake has to keep around.

I drop the case that announced 4000 bytes and then sent 4096, since its payload and extra counts were the log's own reading. In its place I add a case that is whole as announced: a 4000-byte command followed by the first 4000 image bytes. It must still report match=no, because the printer was meant to get the full image. The good, corrupted (first mismatch at 3000), trailing-extra and truncated cases keep their expectations.